A ColourBox hangs a pointer to itself on its combo box as a window property. The property is never taken off when the object dies. If a combo box outlives the ColourBox that created it, for example when a form rebuilds or drops its colour picker while the window stays around, the combo still carries a pointer to a dead object. Anything that looks the box up from the window handle then reaches freed memory. The binding needs to end when either side goes away, the object or the window, whichever comes first.

Right now Create stores `this` under the kProperty name with SetPropW, and nothing ever removes it. The class has no destructor, so destroying the C++ object leaves the property on a live combo. The opposite order also matters. If the combo is destroyed first while the object lives on, combo_ is left holding a dead handle. A later cleanup could then act on a handle that has been reused by some other window. I want one idempotent teardown that clears the property and forgets the handle, whichever side dies first.

I'll add an Unbind that takes combo_ with std::exchange, so a second call does nothing. If the handle is still a window, it removes the property. The destructor calls it. For window-first destruction I'll subclass the combo with SetWindowSubclass, passing `this` as reference data. The subclass procedure calls Unbind on WM_NCDESTROY, which is the last message a window gets, and otherwise forwards to DefSubclassProc. Unbind also calls RemoveWindowSubclass, so no callback can reach a destroyed object.

I prefer the comctl32 subclass to swapping GWLP_WNDPROC. It chains properly with other subclasses, and it carries the object pointer itself, so the procedure doesn't need the property lookup. It needs `<utility>` and a fixed subclass id. The header needs the destructor, Unbind and the static ComboProc declared. The IsWindow check is a guard against a stale handle, not a guarantee.

A test should cover both orders. Create a box, destroy the object, and check that GetPropW on the combo returns null and that messages to the combo don't touch the object. Then destroy the combo first, destroy the object afterwards, and check that nothing acts on the dead handle.